All of our string formatting goes through fmt with format strings that are parsed at run time, including the number helpers fixed, fixed_width and shortest. We want no run-time format-string parsing anywhere in the module. Output must not change: the same digits, the same padding, and the same text for non-finite values. This keeps formatting cheap, and any mistake in a format string shows up at build time.

Today fixed calls fmt::format with "{:.{}f}", where the precision is dynamic. fixed_width nests it inside "{:>{}}", where the width is dynamic too. shortest uses "{}". The other modules (metadata, profiles, GPX loading, the compass, fit logging, peak labels) all use plain runtime strings. Those literal strings convert directly to FMT_COMPILE, and shortest can switch the same way. For the dynamic precision and width I move off fmt instead of relying on compiled nested arguments. In fixed, snprintf with "%.*f" is exact, just as fmt's conversion is. I call it once with a null buffer to get the length, size the string to match, then write into it with size plus one for the terminator. In fixed_width I left-pad with spaces by hand, which is what right alignment did. I clamp a negative width to zero so the size comparison cannot wrap around.

Non-finite values still return early through non_finite_text, so snprintf never has to render inf or nan. Tests should pin down a few cases: fixed at 0 decimals and at several decimals, including values that round; negative zero; a width smaller than the text, where nothing is padded; a negative width; and shortest on exponent-form values. The existing outputs of fmt_g and compass_heading_text should stay byte-identical.